The source in the scripting code, including the job that runs a scripted page or list update, no longer matches what the project's formatter produces. Running the formatter over these files rewrites several wrapped statements, which clutters every later change with unrelated whitespace churn and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour changes: the same messages, arguments and control flow are kept, and only the layout of the wrapped expressions and initializers is touched.

In ScriptJob the same unreachable-server failure appears three times: in the linkFailed handler set up in start(), in startPage() when nothing was handed over, and in startListUpdate() when no list request started. Each calls fail with ScriptResult::Unreachable and the Page05 text filled in with the server IP, a colon and the port. Today each call is split across three lines with the argument on its own line. The formatter instead keeps the second argument on the fail line and breaks before .arg. In resolve(), the namesOf call with the group-or-recipient choice fits on one continuation line after the equals sign, so it belongs there. This is probably the result of a changed line-length or penalty setting, because the sibling files show the same pattern: some lines get wider, others get broken at an assignment or an operator.

I could factor the repeated Page05 failure into one helper, since it occurs three times here and probably once more elsewhere as failUnreachable. That would be a real refactor, though, and it would mix behaviour-neutral reformatting with structural change. I keep this pass to whitespace only, so each file can be checked by rerunning the formatter and seeing no output.

Nothing else needs to change. The message keys, the argument order and the early returns after fail all stay as they are. The check that matters is mechanical: the formatter should report no differences on these files, and the existing tests for unreachable servers and unmatched recipient or group names should still pass unchanged, which shows the text and flow are the same.